When the simulated regulator raises an alarm, the alarm shows in its metering records but not in the reply to the STATUS command, which still reports only the status word. Clients polling STATUS miss active alarms. STATUS should also carry the alarm, while leaving the mode bits out.

Right now tableCommand answers "STATUS" with status_ alone. The alarm bits set through records_.setAlarmBits only reach the metering records such as PCMT and PCET. A client that reads STATUS can't tell an alarm is active, even though the real unit shows alarms in both places. I don't want to write the alarms into status_ itself, because then I'd have to clear them again when the alarm clears. Instead I'll OR them into the reply when it's built, so STATUS always follows records_.alarmBits(). The records also carry mode bits that don't belong in the status word. So I'll mask with a constant covering 64, 32, 16, 8 and 4 and keep the rest out.

The test should set alarms of 64 + 8 together with the existing mode bits. It then checks that STATUS replies with exactly "72". That shows the alarm bits are added and the mode bits are not. I should also make sure a cleared alarm leaves STATUS at plain status_.